Each paint of a skinned window is slower than it needs to be: the skin picture is kept in a pixel format that the window's back buffer cannot blend from directly, so every pixel is converted on every paint. Skins should paint without that per-paint conversion, and turning transparency on and off should look exactly as it does now.

Right now ApplyTransparency converts m_picture to Format_ARGB32 the first time it clears the key colour. It takes m_key as the opaque colour of the bottom-left pixel, and clears key pixels to m_key & 0x00FFFFFF, which keeps the key's colour with alpha 0. Turning transparency off maps those values back to m_key. Because the back buffer blends from premultiplied ARGB, painting this picture probably converts every pixel each time. I will convert to Format_ARGB32_Premultiplied instead, and say why in a comment at the conversion.

In premultiplied form, a pixel with alpha 0 must have zero colour channels. So the cleared value has to be 0, not the key colour with its alpha stripped. That has a cost when transparency is turned off. The reverse mapping from 0 back to m_key now also hits pixels the picture already had fully transparent, and it can no longer tell them apart from cleared key pixels. A BMP skin has no such pixels, so I accept this. The member comment needs to say so, and m_key's comment has to drop the claim that a cleared pixel keeps its colour.

A test should check three things: the picture's format after the first clear, that key pixels become 0 when transparency is on, and that they return to the opaque key colour when it is turned off again.